Asking for the configuration folder path currently creates that folder on disk as a side effect, and it throws if something blocks creation. This means merely computing or displaying the path can fail or leave folders behind. Looking up the path should be a pure computation, and creating the folder should be a separate, explicit step that still reports an IoError when a file sits in the way.

Right now paths::configurationFolder() works out the location from XDG_CONFIG_HOME, falling back to HOME plus ".config", appends "orvanto/", and also makes sure the folder exists. The tests depend on that: after the call, the first test checks the deep folder is there, and the third test expects an IoError when a plain file named "config" blocks the path. Mixing lookup and creation means any caller that only wants the string pays for disk I/O and can hit an exception. I plan to split this into a side-effect-free configurationFolderPath() and a general createFolders(path) that builds the folders and throws IoError on failure.

The tests need to follow that split. The XDG test gets the path, compares it to the expected "deep/config/orvanto/" value, then calls createFolders on it before checking that the folder exists. That proves creation works when requested, and that nested parents are still made. The HOME fallback test only swaps to the new name. The blocked-by-a-file test no longer needs to change the config environment. It calls createFolders directly on "config/orvanto/" under the file and expects IoError. Callers elsewhere that relied on the implicit creation probably need to call createFolders themselves, and I still need to go through them.